Finding runs of coincident lines costs too much on large fans, such as one of 128 triangles whose search is redone on every pass. The work each pass does per run of equal lines should drop, and the lines kept must not change.

In FindRuns, each run of equal segments in `order` (from `first` to `end`) goes through `std::stable_partition`. It moves lines whose `copies` is non-negative behind the others, and `shared` marks the boundary. That happens for every run, even when no line in the run stands for copies, and stable_partition may allocate a buffer. In a fan whose search cannot be kept, that repeats on every pass. So I first scan the run. If every line has `copies < 0`, `shared` is simply `end`, which is what the partition would have returned, and nothing is reordered. Only when a line with copies turns up do I partition. Then I use plain `std::partition`, since the lines in a run compare equal anyway. It is probably worth checking that SharedRuns and the lone-line handling do not rely on the order within a run. Also, the lambda's `k` shadows the loop's `k`.

The test should add the 128-triangle fan at turn 1.914 next to the existing cases. It should check that each kept line there is still hidden only by the face in front of the fan, even though each pass searches anew, and the comment should explain why this fan differs.